Restoring a company from the server leaves the downloaded backup archive and its information file in the program folder afterwards, so an encrypted copy of the company stays on disk whether the restore worked or not. These files should always be removed once a restore is over, including when it fails partway or is refused. Replacing a company's database with the restored file should also treat the database's journal properly, so a stale journal is never applied to the new file. Separately, company codes with a trailing newline are currently accepted and should be rejected.

In `restoreFromServer` I build the transfer options and then download the information file and the archive under `backupInfoName(code)` and `backupArchiveName(code)`, resolved into the program folder. The function has several early returns: failed downloads, refusals, the company being in use, and a failed replace. Nothing removes those two files on any of these paths. Adding a `QFile::remove` before each return would be fragile, because any new exit would forget it. So I'll use a small scope guard, `RemovedAtEnd`, that takes the paths and removes them in its destructor. It is non-copyable so it can't be removed twice or by accident. I'll create it right after the options and before the first download, so every path out of the function is covered. Removing a file that was never downloaded is harmless.

`replaceCompanyDatabase` closes the target and copies the restored file over it with `dv::safeCopyFile`. That copy knows nothing about a journal left next to the target, and an old journal could probably be played into the fresh file. I'll switch to `dv::copyDatabaseFile` with the same `isCompanyDatabase` check. The other callers that copy company databases need the same switch, and company creation should remove a database through the companion-aware path. The failure message passed through `ReplaceRefusal::Failed` stays as it is.

`validCode` uses `^\d{1,9}$`. In PCRE, `$` also matches just before a final newline, so "123\n" passes. I'll anchor with `\A` and `\z` instead. Tests should cover three things. `validCode` rejects a trailing newline and still accepts one to nine digits. Both downloaded files are gone after a restore that succeeds and after one that fails at each stage. Replacing a database that has a leftover journal beside it produces a file that passes the integrity check and holds the restored data.